The placeholder art the starter kit generates shows stray blank lines. Every row that fills all 80 columns wraps the cursor by itself, but the renderer still adds a line end after it, which leaves an empty row. The placeholder's shaded bands span all 80 columns, so the last row of a piece would wrap too. The pieces list should also stop giving items 13 to 16 a group, so every slot's group is empty. Pieces should display exactly as drawn.

In `Canvas`, the row loop handles a full row (`end == kWidth`) by appending "\r" and then "\n". That is the same "\r\n" a shorter row gets, even though the comment says a full row has already moved the cursor down. So an empty row follows every full-width row. The fix is to add "\r\n" only when `end < kWidth` and add nothing after a full row, because the terminal's own wrap already does the line end. That changes what full rows mean for the last row of a piece: its wrap would push the cursor past the piece. So `PiecePlaceholder`'s `band` lambda must stop filling column 0 and column 79 and draw columns 1 to 78 instead. I keep the shading formula, `std::min(column, 79 - column) * 4 / 40`, so the gradient stays symmetric. I trim the band rather than special-casing the last row in `Canvas`, so the renderer keeps one simple rule.

In `PiecesList`, slots 13 to 16 currently get `kGroup`. I'm dropping that so every line ends with an empty group field, "||". It is probably meant to keep the generated labels within the 35-character limit, now that the build also checks menu labels. Tests should pin down three things. A full-width row is followed directly by the next row, with no blank line. A shorter row still ends in "\r\n". No placeholder row reaches column 80.